The helper that temporarily changes the per-user LogPixels setting for the DPI rerun of the UI tests is heavier than the job needs. It keeps a registry handle open for the whole run. It copies whatever bytes it finds into a growable buffer, using a two-step size query. It also keeps the original value type so it can write that type back. LogPixels is a DWORD, so the helper should read, set and restore it as a DWORD. The outcome for the developer's machine must not change: the earlier value, or its absence, comes back after the run.

Today `ScopedLogPixels` opens or creates `Control Panel\Desktop` under HKEY_CURRENT_USER with `RegCreateKeyExW` and keeps that `HKEY` for its whole lifetime. It reads the old value in two calls: one for the size, then one into a `std::vector<BYTE>`. It records `type_` and writes `dpi` as a REG_DWORD. The destructor writes the saved bytes back with their original type, or deletes the value if none existed, and then closes the key. If the key cannot be opened, it gives up early and does nothing on either end. That is a lot of machinery for a single DWORD, and the two-step read has its own weak spot. If the second query fails (for example, because the buffer size no longer matches), `hadValue_` stays false and the destructor deletes a value that was really there.

I want the class to hold only the saved DWORD and two flags, with no open handle at all. `RegGetValueW` with `RRF_RT_REG_DWORD` reads the old value in one call into a fixed-size `DWORD`. A small static `Write` that wraps `RegSetKeyValueW` covers both setting `dpi` and restoring `saved_`. `RegDeleteKeyValueW` handles the case where there was no earlier value. Because each call names the subkey itself, nothing needs closing and the early-return path goes away. The `<vector>` include is no longer needed. I considered keeping the handle and only dropping the vector, but the key-path functions remove the handle's lifetime entirely, which is the main source of clutter.

There are edge cases to check. If LogPixels exists with a type other than REG_DWORD, the type-restricted read fails, `hadValue_` is false, and the destructor deletes it instead of restoring it. LogPixels is probably always a DWORD in practice, but I should keep this in mind rather than call it impossible. If the write of `dpi` fails, `IsSet()` reports false as before. The destructor then either rewrites the same old value or deletes a value that is not there, and both are harmless. The copy operations stay deleted.

`RerunAtLogPixels` in the header already documents returning 1 when the value cannot be set. Its wording about the timeout case should probably be checked against what `RunAgain` really does. A test should pin down that a pre-existing LogPixels DWORD is back unchanged after the rerun, and that an absent value is absent again afterwards.